Splitting a CSV line into fields costs more than it should. Every field goes through the CSV unquoting step, even when the splitter already walked over its bytes and met no quote, bracket or escape on the way. Such plain fields, which make up most real lines, should be stored as they are, with no second scan. The output must not change: each field still equals what the byte-at-a-time separator search would cut, unquoted on its own, and a field that is a lone line feed is still cleared as before. The general token split must keep its current results.

SplitRaw cuts the text with the separator scanner and passes each raw token, as `keep(nIndex, token)`, to a callback. For CSV lines the callback always calls CsvUnquoteFieldInto, which, after an early check that can return 0, searches the field again for a double quote. The scanner has already looked at each of those bytes while searching for the separator. So I want the scanner to report, after each FindFrom, whether it passed a byte it cares about, and I want SplitRaw to pass that flag to the callback as a third argument. Both calls to `keep` get `scanner.PassedNothing()`. The final token after the loop is the tail that the last FindFrom walked to the text's end, so the flag probably applies to it too. I still need to confirm that the flag resets on every FindFrom and is not sticky from earlier runs.

The CSV callback can then handle a plain field by copying its bytes into the slot directly. There is one exception: a field that is exactly "\n". The unquote step turns it into an empty field, so it must still go through that step. The token splitter's callbacks just take the new bool and ignore it. A plain field's per-token work is now only TokenSlot, a compare against "\n" and AssignBytes, and both functions are small and called through a lambda in a template. I move their bodies into the header as inline functions so they can inline into the hot loop. Their behaviour stays the same: append an empty string at nIndex == size, and reuse the buffer or set length 0.

The fuzz check should pin the CSV output against the reference. For any line, each field must equal what ReferenceFindSeparator cuts at ',' (with brackets and angle brackets counted), unquoted on its own, and the field count must match. An empty line must give zero fields.